The simulated kernel does not notice when a driver's dispatch routine or a completion routine returns at a different IRQL than it was entered at, or returns still holding a spin lock it acquired. On Windows these are classic Driver Verifier failures, and they lead to hangs or bug checks far from the cause. Such imbalances should be reported as verifier failures that name the call and the routine. IoCallDriver should also be rejected when called above DISPATCH_LEVEL. After a failure the thread should be put right so the test can go on.

Today IofCallDriver looks up the IRP and calls the driver's dispatch routine inside a DriverScope. IofCompleteRequest likewise calls each completion routine inside a DriverScope. Neither looks at the thread state before or after the call, and IofCallDriver has no IRQL check at all. So a routine that raises IRQL, or acquires a spin lock and forgets to release it, hands that state back to its caller silently. The damage only shows up later, somewhere unrelated.

The thread module now has a TakeBalance/CheckBalance pair. It records IRQL and the count of held spin locks, reports any change in IRQL or any extra spin locks, releases the extra locks and restores IRQL. I wrap exactly the routine call with it. Wrapping the whole IofCallDriver body instead would blame the simulator's own bookkeeping. For the message I want it to say which routine misbehaved. For dispatch that is the driver name via DriverNameUtf8 and the major function in hex. For completion I use only the routine pointer and print it with %p. Both go into small stack buffers through snprintf, which means including <cstdio>. At the top of IofCallDriver I add CheckIrqlAtMost against DISPATCH_LEVEL and return STATUS_INVALID_DEVICE_STATE on failure. The early return leaves the IRP alone, which is probably the least harmful choice.

I deliberately don't call CheckBalance when there is no dispatch routine, since no driver code runs in that case. Tests should cover these cases:
- a dispatch routine that returns holding a lock, with the failure message naming the driver and major;
- a completion routine that returns at raised IRQL, after which IRQL is restored;
- IoCallDriver called at an IRQL above DISPATCH_LEVEL failing;
- balanced routines producing no report.